Drawing a long table report, such as the cow list, goes to the output device once for every cell. That is slow on big batches, and the PDF output cannot reuse text that repeats between rows, like dates and small numbers. A whole table row should reach the device at once, and the output should stay exactly the same.

Today DrawBlock works out a TextRoom per column with RoomFor, once for the page. Then for every row it calls DrawTextFitting on each cell. Each of those calls converts x with PixelX and makes a separate device call. I want the column's left edge and its pixel x to be worked out once too, so I'll add a small column struct built by ColumnFor. I'll also add DrawRowFitting, which takes spans of texts and columns and makes one device call per row. The device gets a matching DrawRowFitting, and its default just calls DrawTextFitting per cell. That lets a PDF device override it, for example to keep cells it has already written, while the other devices stay correct.

Edge cases: the count is the smaller of the two span sizes. If any column's room has no pixels, or there are more cells than a fixed array holds, the row falls back to drawing cell by cell, which keeps the old behaviour. A test should show that drawing by rows writes the same file as drawing cell by cell. It should cover empty cells, cells cut to fit, long cells, and rows repeated.